The camera window's buttons only work if a notification center is passed in, or the default one is used, and rows are registered with the app delegate's button dispatch table. That makes the camera controller awkward to construct and test. Each button should trigger its command directly, with no shared dispatch plumbing.

Right now CameraController takes an optional NotificationCenter pointer and falls back to NotificationCenter::defaultCenter(). registerDispatchRows wakes each ZelButton with that center and then adds numbered image rows, 1 through 6, to m_delegate.buttonDispatch(). Each row pairs a button with artwork names and a lambda. So a press travels through a global center and a table keyed by integers before it reaches OpenDeviceAction and the other commands. The same is happening elsewhere: the editor and the GPS template sheet are dropping the center and giving their buttons their own artwork.

I'll drop the center parameter from the constructor and the header's forward declaration. I'll replace registerDispatchRows with connectButtons, which calls awakeFromNib() with no argument and connects each button's ZelButton::activated signal straight to its slot. removeExifBtn keeps its lambda, which still guards on m_editor.showCommandMenu. The camera buttons' artwork entries go away with the dispatch rows, so whether those buttons still need artwork set on them probably needs a look.

Every caller that passed a center, and any test or fake-browser setup that relies on default argument positions, has to be updated. Otherwise a DeviceBrowser* would land in the wrong slot. A test should pin down that emitting activated on each of the six buttons runs the matching command.